The window needs to receive live from a receiver. That receiver writes station logs, and the window should load and follow them the same way it loads a log picked through File/Open. Two things get in the way. First, a station log the receiver has only just started has no frame in it yet, and the status line would wrongly tell the operator that the wrong file was picked. Second, the status line has no room for the receiver's state. The operator should see whether the receiver is connected and working, next to the usual news, the damage note and the archive note, with none of them hiding the others.

Today OpenLogPath does all the loading itself. It refuses a path the archive holds, reads the file, and sets status_ to the log path. If SystCount and MemsCount are both zero, it appends ": no SYST or MEMS frame in this file". Many places write the status line directly with ShowElidedInMiddle(*controls_.statusLine, status_): the clear-path branch here, StopFollowing, and the constructor's start notes. ShowStatus is the one place that combines damageNote_, the news and archiveNote_. So the text a plain status_ write puts up is drawn differently from what ShowStatus puts up, and nothing can redraw the line when some other state changes, such as the receiver connecting.

My plan is to move the body of OpenLogPath after the empty-path branch into a LoadLogPath(path, origin) that takes a LogOrigin of Chosen or Receiver. The "no SYST or MEMS frame" warning stays only for Chosen. A receiver log with no frames is normal at the start, so it is not a wrong pick. I prefer an explicit origin over guessing from the path, for example by checking the receiver's log folder, because the caller already knows where the path came from.

For the status line, every writer goes through ShowStatusText. It stores the text in shownNews_ and calls DrawStatusLine. DrawStatusLine builds the line from damageNote_, the receiver's StatusText, shownNews_ and archiveNote_, in that order, so ShowElidedInMiddle keeps both ends and the tooltip holds the whole line. receiverMenu_ can be null before BuildReceiving runs, so DrawStatusLine has to allow for that. The constructor can show start notes before the menus are built, so BuildReceiving probably needs to run before any status write that happens early, or the null check covers it. I also need to change the other files' direct writes to ShowStatusText. ShowArchiveNote probably should redraw through DrawStatusLine too; I still need to check that. Tests should pin down three things: a receiver log with no frames gets no warning, a chosen empty file still gets it, and the receiver's state and the news both appear on the line.